The rule that turns a stored CPF or CNPJ into its displayed form only runs while a person's document is read from a query row. Other screens, such as the contact and deal summaries now opened straight from the browse grids, need to show a document value with the same rule. They have only the document type's name and the raw value, and must not copy the logic.

Today `TDocumentoPessoa::lerLinha` uppercases `fTipoDocumento->Nome()` and reads `VALOR` from the row. It passes the value through `TUtils::SomenteNumerosCPF` for "CPF" and `TUtils::SomenteNumerosCNPJ` for "CNPJ". Any other type is left as stored. The rule is tied to a `TConsulta` and to a loaded tipo object, so code that already has the type name and value can't reuse it. The other route the code suggests is to build a `TDocumentoPessoa` and call `lerLinha`. That needs a query row and a `SQL_PegaDados` lookup, which is too heavy for a display helper.

So I'm moving the branch into a static function of the class that takes the type name and the value. `lerLinha` then just stores its result in `fValor`, so its behaviour doesn't change. The uppercase comparison stays, so "cpf" or "Cnpj" still match. Unknown or empty type names fall through to the raw value. I'm declaring it next to `lerLinha` in the header, under the existing comment about masks. A test should cover:
- a CPF and a CNPJ, with the type name in mixed case;
- any other type, which comes back unchanged;
- `lerLinha`, which still fills `fValor` as before.

The summary dialogs are probably the first callers, and that still needs a look.